When an options-type event parameter fails validation, the warning that gets logged does not say which parameter failed. The name is passed in but never used. The warning should carry the parameter's name so problems can be traced in logs, and the message type should be clearly tied to event parameters.

Right now validateOptionsEventParam takes the name but leaves it unnamed, so it is ignored. Each failure goes through optionsProblem, which logs the bare message with platform::log::Warn() and returns it. A log line like "event options parameter number of options breaches min constraint" doesn't say which parameter it came from. I'll pass the name into optionsProblem and attach it as a structured "paramName" field on the warning. I won't bake it into the returned text, so the message callers get back is the same as before. I'm also giving the return type a named alias, EventParameterErrorMessage, in the header. It's still a std::string, so callers don't break. I'll pull the "EventParameterName / Type" formatting out of paramFinding into its own helper, and rename finding to constructFindingMessage so the naming is consistent.

Every return path needs the name threaded through: the invalid default type, the min breach on the option count, the min/max breach on the default length, and the checks inside the options loop. A test should check that each failure still returns the same message text. Where the logger can be captured, it should also check that the warning carries paramName.